Two behaviours on the colour game screen need fixing. The retry/exit question it draws should be the one actually asked, and switching language mid-game should renew that question and the screen's other texts. Today those texts are looked up once while the screen loads. Also, the pedals, stability and camera buttons should stop reacting once the run is over: when the clock runs out in time attack, and on the twentieth failure in survival. A finished run should not keep taking driving input, and a player who changes language should not be left with stale text.

In `ColorPanel::load`, one loading step fills `gameNameString` and `gameObjectiveString` through `m_gCanvas->getString`, and nothing fetches them again afterwards. After a language switch the colour screen therefore keeps drawing the old texts. The question is the part the player notices most, since it appears in the middle of play. I want the question text to be worked out from the question asked, in the current language. I also want the panel's texts gathered in a private `loadTexts` that a `reloadTexts` override can call again when the language changes. That is better than caching the strings once per load and trying to patch them from outside, because the panel keeps one way to fetch its texts and cannot drift.

For the buttons, the panel already tells the base when the run is over: `timeOverForWarning` returns `rules.hasEnded()`. A `playButtonsReact` override that follows the same rules state ends both modes in one place. The alternative is a separate "buttons disabled" flag set at the moment the run ends, and that flag could disagree with the rules. Going by the names, `askQuestion`, `questionString` and `playButtonsReact` are probably hooks on `InGamePanel`, and the colour screen needs its own versions of them. I still need to check which of them the base already declares.

I am also moving the painted-floor machinery into an `ArtworkPanel` base. That covers the corner map, the end screen, picture naming and saving, and the gallery constants. The colour panel becomes one user of it, and its scene-specific capture comes in through `setArtwork` with a `ColorSceneArtwork` once the car exists. The existing save tests still reach `panel->saveFailed` and `ColorPanel` members. Those fields now live in the base, so the tests should keep compiling, but I need to confirm that `kEndMenu` and `kGalleryIndex` still resolve through `ColorPanel` wherever they are used.

There are a few edge cases. The panel must load with a null canvas, because the button test builds one without a canvas. Text lookup therefore needs a guard, and the question text has to work without one. In time attack, a bubble hit alone must not end the run; only the timer reaching zero should. In survival the run has a limit of twenty failures. After nineteen failures and a win/lose check the buttons must still react. One more self-explode, followed by a check, must stop them.

For the tests, I will add a small `TestColorPanel` subclass that re-exports the protected `askQuestion`, `playButtonsReact` and `questionString`, and exposes `gameTimer` so the clock can be forced to zero with `setCurrentTime(0)`. The text test writes English and German `Localizable.strings` into the test bundle and sets the canvas language to English. It asks retry and then exit and checks each text. It then calls `switchLanguage("de")` and expects the exit question already asked to come back in German without being asked again. Asking retry afterwards must give the German retry text.

The button test runs time attack with mode 2 and survival with mode 3 (game time -1), both without a canvas. It covers the timer path and the failure-count path, calling `rules_().cycleCheckWinLose()` explicitly so the outcome does not depend on how frames are paced.